Small question banks break the paper screens on the home form. When a bank holds fewer fixed papers than the sprint tab normally lists, that tab still offers rows for papers that do not exist. Starting a line that matches no paper in the bank or in the random list tries to open it anyway. Asking for a random paper from a bank with fewer than 40 questions raises an "invalid call" failure instead of telling the learner anything. The home form should list and open only real papers, and it should explain in a normal message box why no random paper can be made.

In ShowPaperView, tab 28 lists rows from 0 up to mLastSprintPaper and tab 29 lists from mLastSprintPaper + 1 up to frame::gPaperCount - 1. Tab 28 never looks at gPaperCount, so a bank with fewer papers gets sprint rows that point past its end. Tab 29's range is simply empty in that case, which is fine. I'll clamp tab 28's last row with std::min(mLastSprintPaper, gPaperCount - 1). With zero papers that gives -1, the same "nothing shown" value the function starts with.

StartPaper turns index - 70 into a paper number p, stores it in frame::gListIndex and builds a path from it, all without any check. Rows below 20 are fixed papers. Rows from 20 up are random papers, which tab 31 lists as 20 through 19 + mRandomPaperCount. The guard belongs here, before gListIndex is written. For p < 20 it requires p < gPaperCount, and otherwise p <= 19 + mRandomPaperCount. When neither holds, the function returns and leaves the state alone. This also covers a stale or hidden button that still fires, so I don't rely only on the view hiding rows.

NewRandomPaper already counts questions over the unit table and stops when gUnitCount is zero or the total is under 40. Today it reports that through platform::Fail with kErrInvalidCall inside TryReport. That probably shows up as an error report, not as something a learner can act on. This is a normal condition for a small bank, not a programming error. So I'll reset frame::gMsgResult to 0 and fill FrmQOMSGBOX instead. The title is "随机试卷", the icon is "l20072" (the notice picture the other prompts use), and the prompt says the bank has fewer than 40 questions and cannot make a random paper. Then I show the box modally and return. This file needs the frm_qomsgbox header for that.

Tests should pin down the following. With gPaperCount smaller than mLastSprintPaper + 1, tab 28 shows exactly gPaperCount rows. Starting a fixed row at or beyond gPaperCount, or a random row above 19 + mRandomPaperCount, leaves gListIndex unchanged. A bank with 39 questions, or with no units, gets the message box with gMsgResult 0 and no paper drawn.